The code that finds CR and LF characters spells out the same sixteen-byte SSE2 comparison twice. It appears once in the 64-character block scan inside LineEndings and again in holdsLineEnding. Both copies load sixteen bytes and compare them against '\r' and '\n'. If one copy changes, for example to recognise a different ending or to load the bytes differently, the other can silently drift out of step. I want a single definition of "which of these sixteen bytes end a line" that both places use. Their results and their handling of lengths must stay exactly as they are.

Today the length == kBlock path in LineEndings builds a per-sixteen lambda. It does an unaligned load at data + i, ORs together the equality masks for '\r' and '\n', takes the movemask, widens it to 64 bits and shifts it left by i. Four of these are ORed to cover the block. holdsLineEnding has its own lambda, endings, which does the same load and compare but returns the __m128i mask. It starts from the last sixteen bytes, overlapping the earlier ones, and ORs in each sixteen while i + 16 < length. Only then does it test the movemask. The two lambdas are identical up to the point where one takes a movemask and the other keeps the vector.

I share exactly the common part. I add an inline function under the same __SSE2__ guard that takes a pointer and returns the vector of 0xFF bytes. I return the vector, not a bitmask, because holdsLineEnding ORs vectors and takes one movemask at the end. Returning a mask would cost it a movemask per step. I keep a small lambda in LineEndings for the movemask, widen and shift, since that is specific to building the 64-bit word. I drop the lambda in holdsLineEnding and call the new function with data + length - 16 and data + i directly. The function has to sit before the class, inside the namespace, and behind the same guard, so that non-SSE2 builds never see the intrinsics.

Behaviour must not change. The load stays unaligned, the overlap of the final sixteen stays, and the uint32 cast before the 64-bit shift stays. A test should compare both routines against a plain byte loop. It should use lengths of 15, 16, 17, 64 and 65, and put CR and LF at the first and last positions and on each sixteen-byte boundary.